The scene helper calls in the credits scene use snake_case names such as scene_read_picture and scene_dispatch. The surrounding code uses camelCase (fillNoise, Image::fromHsi, sceneCredits). The helpers should follow one camelCase convention across all scenes, so the scene code reads consistently and is easy to grep.

In load(), the credits scene calls scene_require_credits_picture, then scene_read_picture for "cagepal6.raw", then scene_make_layer for the canvas. sceneCredits forwards to scene_dispatch with load, frame and release. The text wall, cage, figure panorama, figure text and text panorama scenes use the same snake_case helpers, plus scene_check_table and scene_read_strip. Meanwhile the scene entry points and fillNoise are already camelCase, so the naming is mixed. I'll rename the helpers to sceneRequireCreditsPicture, sceneReadPicture, sceneMakeLayer and sceneDispatch, and leave every argument as it is.

A rename only compiles if every call site moves together with the helper declarations and definitions. So I'm doing all the scene files at once, including the five-argument sceneDispatch that passes variant in the text panorama scene. I'm not adding aliases, because two names for one helper would keep the inconsistency alive. The declarations and definitions live in shared scene code I still need to update. Behaviour doesn't change, so a clean build is the main check. Running the existing scene tests should confirm that load, frame and release still dispatch the same way.